The switch in XmlText::escape crams each case label, its append and its break onto a single line. This breaks the project's usual formatting and makes the function awkward to read and diff. Reformat it to match the standard style, with no change in behaviour.

Right now escape walks the input one character at a time. It maps '&', '"', '\'', '<' and '>' to their entity forms and appends every other character as-is, into a string reserved at the input's size. The only problem is layout. Every case packs the label, the append and the break onto one line. That clashes with a formatter that puts the label on its own line and the statements indented below it. It also means a later edit to one case shows up as a noisy one-line change.

I'm only splitting each case into label, append and break on separate lines. The mappings, the order and the default branch all stay exactly as they are. I'm not reworking this into a lookup table or adding new escapes. That would change behaviour and belongs in its own change. Existing tests for escape should pass without changes. If there isn't one yet, a good test would check all five special characters plus a plain character passing through.